Two loops each work out, by hand, how many real milliseconds to wait for something due on the link clock. That clock can run fast in tests. The calibration wizard does this and so does the startup main loop. The duplicated arithmetic should live in one shared place with the link clock, so both waits behave alike and stay correct.

Today WizardWaitMs and LoopWaitMs each repeat the same steps. They read NowMs on the link's clock and take the speed, floored at 1 with std::max. They divide the virtual distance to the due time by that speed, then clamp the result to 0 and a per-loop cap, kWizardWaitMs or kLoopIdleWaitMs. Copying this invites drift, since one copy could forget the speed floor or the clamp. I'm adding a helper next to SleepMs in the link clock code, because SleepMs already does the same speed-scaling for sleeping. The helper takes the clock, a due time and a max. The max stays with each caller because the two caps differ.

Edge cases need care. A due time already past clamps to 0. A speed of 0 or less is treated as 1. LoopWaitMs still returns kLoopIdleWaitMs when touchDue is negative. The link clock file now needs <algorithm>. startup.cpp drops its own include of it, and the wizard file includes link_clock.h. A test should pin down the speed division, the clamping at both ends, and speed 0.